The SMS Messaging window is an empty shell. Its Inbox, Text and PDU tabs have the right controls, but Get inbox, Send msg, Send PDU, Delete, Clean, Decode and Encode do nothing. The window should really work with the connected module. It should read and list the SIM inbox and show the selected message. It should send text and PDU messages and encode and decode PDUs. The window must stay responsive while the module answers, and a disconnect during an exchange must not leave it stuck. The bytes exchanged should appear in the AT terminal, and problems should reach the user as messages.

Today the sheet builds its three tabs inline in MakeInboxPage, MakeTextPage and MakePduPage. These are just a tree, labels, line edits, plain-text edits, group boxes, radio buttons and push buttons. Besides inboxList_ and inboxText_, only getInbox_, sendMsg_ and sendPdu_ are kept, and only so that addModuleControl can enable them when a module is connected. None of the buttons is connected to anything. clearModuleData empties the inbox tree and text view, and that is the only behaviour the window has.

Each tab needs real logic: listing and sorting the inbox, composing a message in GSM 7-bit or UCS2, building and parsing PDUs. Putting all of that into one class would make it hard to read and hard to test. I'm moving each tab into its own page widget, CMfcPPlistSms, CMfcPPtextSms and CMfcPPPduSms. Each page owns its controls and what they do. The sheet keeps what the pages share: the tab widget and the module-control registration, now done through the pages' button accessors. It also keeps a way to talk to the module. I'm adding small accessors for the pages, their key widgets and whether the identified module is Motorola. Tests need them, and the pages probably need the Motorola check for command variants. clearModuleData now asks the inbox page to clear itself. The window grows slightly to 500 by 460 so the richer pages fit.

The module exchanges are the core of the work. Getting the inbox alone means a chain of commands: PIN check, storage selection, SMS centre, PDU mode, then the list. Running that on the window thread would freeze the UI while the module answers. So RunExchange takes a piece of work and runs it on a QThread. The thread holds deviceLock, the same recursive mutex that disconnect closes the channel under. Before starting, I note channelGeneration. Inside the lock I hand the work the channel only if the generation is unchanged, and nullptr otherwise. That way a channel closed in between is never touched, and the page can report that there is no connection. While the work runs, the state's busy flag is set to 1, and afterwards it goes back to its previous value rather than to 0. A CBusyGuard covers the window side for the same span.

The worker can't touch widgets, so the pages get an IFeatureHost. This is a small object owned by the sheet that forwards messages to the main window's message list and received bytes to the terminal sink. It skips empty data and a missing main window. Whether those two sinks accept calls from a worker thread still needs a look. The terminal feed is probably built for that, but I should confirm it.

There are a few edge cases. Only one exchange runs at a time: a second request returns false while worker_ is set. The finished handler runs in the sheet's context on the window thread. It waits for the thread, schedules its deletion, clears worker_ and the guard, then calls the page's done callback and emits exchangeDone. A page updates its widgets in that callback. If the sheet is destroyed mid-exchange, the destructor waits for the worker and deletes it first, because the work refers to the pages.

A test should drive the window offscreen against a virtual module over a pseudo-terminal. Pressing Get inbox should make the module receive exactly the expected command sequence, and the list should show the messages and the selected text. It should check the sending paths, the message boxes, the list's sort rule and a disconnect during an exchange. exchangeRunning lets the test wait for completion instead of sleeping.